The tone-curve editor tests overlap too much and check some things in the wrong place. The opening test checks the dialog's owner handle and its "Input Tone Curve" / "Output Tone Curve" captions. Those depend on how the export opens the editor, not on the editor itself, so they belong with the export's tests. A separate test opens the editor again only to press OK and compare bytes. The polarity test also carries free-hand channel cases. I want a smaller suite where each behaviour is checked once, in the test that owns it, with no loss of coverage.

Right now `OpeningShowsTheDirectionsCaptionChannelsAndChannelZero` opens the editor on a fresh set with polarity 0. It checks `d.Owner()` against 0x777 and the caption, then the channel combo items, the selection, the disabled paste button and the bar bitmaps. It clicks OK and asserts only that polarity became `kPolarityLevels`. It then repeats this for `kOutputCurves` with polarity 9, including the caption. `OkWithoutEditsWritesBackTheSet` builds a richer set: points on channel 0, free-hand channel 1 with zero points, a poked `tables[1][3]`, and a stray `tables[4][9]`. It opens the editor, clicks OK and checks the return value is 1 and the set is byte-identical.

The owner and the caption are not chosen by the editor's own logic. They are whatever the caller passes in when the export opens the dialog, so that is where they should be asserted. I am moving those checks out, and I will leave a short comment where the opening test starts so nobody puts them back. The export-side assertions need a look to confirm they exist or get added there. This file can't verify them.

The OK round trip fits inside the opening test. Both open the same editor on input curves and press OK. The differences are the set contents, the checks made while the dialog is open, and what is asserted afterward. So I seed the opening test with the richer set and keep polarity 0. I snapshot an `expected` copy with polarity set to `kPolarityLevels`, since the editor normalises a polarity that is neither levels nor ink. Then I assert `result == 1` and `SameBytes(set, expected)`. This is stricter than the old polarity check alone. It proves every other byte survives, including the free-hand table and the hidden channel 4, while polarity is fixed up. Seeding channel 1 as free-hand does not affect the UI checks, because they look at channel zero's selection and the combo list. I drop the now-redundant standalone test.

The edge case to watch is the order of the polarity fix-up and the byte comparison. `expected` must be copied after all seeding and only then have its polarity changed. Otherwise the comparison would either miss the normalisation or flag it as a difference. The second half, output curves with polarity 9, keeps its item and bitmap checks but loses the caption line.

In `PolaritySwitchConvertsEveryChannel` I take out the free-hand parts: channel 1's halved table, and channel 4 seeded as free-hand with `tables[4][0] = 77`. I also drop the matching checks against `ReverseInvertTable` and `255 - 77`. That leaves the points channel, whose table must match `ComputeCurveTable`, and the double-switch round trip built from `before`. Whether free-hand inversion is still covered elsewhere needs checking before I commit. I don't want to lose the claim that hidden channels are converted too. If nothing else covers it, it should stay.

Alongside this, the hostile set used by the neighbouring tests changes its table fill from `x ^ 0x5A` to `x / 2 + 40`. It is still non-default data, but now it is a smooth ramp. Any test there that depended on the exact old bytes needs re-checking. Overall the suite should pin down three things: the editor's opening UI, the byte-exact write-back with polarity normalised on OK, and polarity conversion of point-based channels. Owner and caption move to the export tests.